Several agent and transport tests each set up a private pipe folder for VM_PIPE_DIR in their own way. Some pair a scratch folder with a scoped environment variable, and others call mkdtemp/setenv/unsetenv directly or keep a local helper class. Tests should get that folder from one shared support helper, so the setup lives in one place and behaves the same in every test.

In this test the no-listener case builds a TestScratchFolder named "agent-pipes" and then points VM_PIPE_DIR at it with a ScopedEnv. Other test files repeat the same two lines. One file defines its own ScopedPipeFolder class that calls mkdtemp in /tmp, chmods the folder to 0700, sets the variable and on teardown unsets it rather than restoring the old value. Another does the same work by hand in SetUp and TearDown. The duplicates differ in details such as whether a prior value is restored and what permissions the folder gets.

I want one shared helper in the test support headers that creates the folder and scopes the variable. In this test I swap the two lines for a single const ScopedPipeFolder("agent-pipes") and include its header. Building on TestScratchFolder and ScopedEnv, the way TestRegistryFolder is being rebuilt, keeps the cleanup and env-restore logic in one place. I still need to check how the shared helper handles folder permissions compared with the deleted local copies. The existing transport tests cover the result, because they should still find their pipes under the private folder.